The validator test support header has become long-winded. Outcome spreads its fields one per line. The catalog Context is a full class with a private settings copy, and name shortening lives in two helpers, shortName and lower, that are always used together for aggregation levels. The test files that include this header also want the shared answer helpers from the test support library in scope, and the error table should start checking the validator's recorded failure and child.

The header should be tightened without changing any output: describe() strings, run() results and the recorded failure must stay exactly as they are.

Today the header has a few pieces. Settings holds the high-precision, relax and allow-null switches. Outcome collects status, errors, warnings, the error span, the ValidationResult and the validator's failure record with its child index. Context is a class deriving from XCatalogContext that answers isRelaxValidationSet and isAllowNullTypeSet from a private copy of the settings. run() parses and then copies the result's messages and span into the Outcome. describe() prints a node as type, op number, augmented type, aggregation level and constness. It gets the level in lower case by wrapping shortName in a separate lower().

None of this is wrong, but it is wider than it needs to be, and the files that use it are being compacted in the same style. In those files, structs lose their access sections, related fields go on one line and table columns are documented in one comment. I want the header to match. I also want xanswers.h included, with xtestsupport::answers brought into the xvalidatetest namespace, so that every test using this header can reach the shared answer helpers without its own using declaration.

The main real simplification is folding lower() into shortName with a lowerCase flag defaulting to 0. Both steps are always applied together where the level is printed, and elsewhere only the prefix strip is wanted. The behaviour has to stay the same. A null name still becomes "?". A name without an underscore is kept whole. Otherwise everything after the first underscore is kept. When the flag is set, only 'A' to 'Z' are lowered. Calling find twice is a little redundant, but the string is tiny. With the default argument, existing one-argument callers, including the widget test that imports shortName, keep compiling unchanged. I need to check whether anything else calls lower() before I drop it.

Context can become a plain struct with a public settings member. That is harmless for test code and makes the switches readable from a test if that is ever needed. The isRelaxValidationSet and isAllowNullTypeSet overrides still return the stored values. For Outcome, I only merge the declarations; begin and end still default to 0 and the field order keeps the same meaning. In run(), the paired assignments can be joined with the comma operator. Each one is still a plain assignment, so errors, warnings, begin and end end up exactly as before. The high-precision mode is still put back afterwards.

Alongside this, the type tests build Settings from a mode tag in one expression: high precision unless the tag is "L", relax 0, and allowNull only for "N". The error table gains failure and child columns, defaulting to eXVFC_NONE and 0, where eXVFC_NONE means the failure is not checked. That depends on Outcome still carrying failure and failureChild, which it does.

For tests, the existing describe() expectations are the key check. Rows such as "BOOLEAN op24 aug:INT row const" must still print the level as "row" in lower case while the type and the augmented type stay upper case. The new error rows should confirm that the recorded failure and child come through run() unchanged, for example eXVFC_OPERANDS_DIFFER with child 2 for the IIF case. If all of these pass, the refactor has not changed any output.